When the link to the gas analyser is lost, the readings screen keeps showing the last values it received, along with status words, oil temperature and the analyser's clock. The graph panel does the same. A user cannot tell these stale numbers from live ones. While the readings are not current, every value that is normally shown should display the usual "no value" text. A channel the analyser does not have should stay blank, as it is now. The graph panel should show the "no value" text too.

Today readingsTexts builds boxes, grid values and graph panel texts straight from CurrentReadings, and it never looks at ReadingsCurrent. graphPanelTexts just puts a space in front of each value text. So once the link drops, the formatting goes on producing the last sample as if it were fresh. Status words, oil temperature and the mode indication all come through in full. I want one place that decides what "not current" looks like, without scattering checks through the channel-by-channel formatting.

My plan is to move the existing body into an anonymous-namespace liveReadingsTexts. readingsTexts then calls it and, if ReadingsCurrent is false, overwrites the result. Every non-empty box becomes kNoValueText, and its grid value becomes kGridPrefix plus kNoValueText. An empty box means the analyser lacks that channel, so it stays empty. The graph panel is then rebuilt from graphPanelTexts with current false. I considered threading a flag through every branch of the live formatting, but that is more intrusive. Post-processing also covers status words and oil temperature for free, because they only ever land in boxes that are non-empty. graphPanelTexts takes a defaulted current flag. That keeps existing callers working and gives UpdateGraphPanelValues a way to pass ReadingsCurrent. One edge case is the lambda clamp: it still runs on readings, which is harmless.

Other places need the same treatment. The table clock should show empty device date and time when the link is lost. The graph recorder should skip ticks rather than record stale values. Tests should pin down that all six channels show kNoValueText on a four-component analyser, even with status flags and oil temperature set. They should check that a two-component analyser leaves the missing channels blank, and that graphPanelTexts with current false matches the panel texts.